Symmetric frontal elimination is slow on large fronts. Every pivot of an element sweeps the whole remaining front with its own rank-one update, so an element that eliminates many equations passes over the same memory once per pivot. I want symmetric elimination to be noticeably faster on elements with many eliminations. The factor records, pivots, pivot prints, zero-pivot handling and operation counts must stay as they are today. When the per-element eliminated-LHS print (IPFSLE) is on, it must still show the front correctly after every single pivot. Unsymmetric elimination must not change.

Today `frwcp` calls `F.symelm` once per pivot of an element in the symmetric case. Each call reads the pivot column, tests the pivot against `ZERO_PIVOT`, writes the record, and applies a rank-one update to every coupled column of the front. The update goes through the non-zero list or along the full column, chosen by `SPARSE_RATIO`. With many eliminations per element the front is streamed from memory once per pivot, and that traffic is the cost I want to cut.

My plan is to group the symmetric pivots of one element into chunks of up to 32. When a pivot's turn comes, I rebuild only its own column: gather it from the front, then subtract the terms of the chunk's earlier pivots, whose factors `u` and couplings `y` I keep in per-pivot rows `cu` and `cy` indexed by slot. Then I test the pivot and write the record exactly as `symelm` does. The rest of the front is untouched until the chunk closes, and then one pass brings each coupled column up to date with all the chunk's pivots. The rest of the front is left stale on purpose. That is why the chunk has to close at a fixed point, so the state matches the old one at the end of every chunk. There are two sensible ways to apply the updates: pivot by pivot, or entry by entry. I go entry by entry, subtracting each pivot's term in pivot order, and I do the same in the pivot column. Each entry then sees the same sequence of subtractions as under repeated rank-one updates, so the results should agree with the old path, barring differences such as contraction in the kernels. That is what keeps the records comparable.

The trailing pass needs the union of slots with a non-zero coupling across the chunk. I collect it with an `inz` mark and a `zu` list while building pivot columns. Slots with `used` cleared get zeroed, because `F.remove` runs between pivots and frees slots. Before the pass I sort the union and drop any slot beyond `smax` or no longer used, and I clear the marks. For each column I still choose sparse or full update with `SPARSE_RATIO`, now comparing against the count of union slots up to that column. `madds` goes up by that count, or by the column length, times the number of pivots that couple to the column. This relies on a multi-vector column kernel, `rankk_column`, and on `axpy_down` and `divide`. I still need to check that they exist or add them with these semantics.

Several cases need care. A pivot that would be alone in its chunk should take the old `symelm` path unchanged. That happens when nothing is pending and either chunking is off or the pivot is the element's last. When the eliminated-LHS print is on for the element, I set the chunk limit to 1 so the front is current after every pivot. The chunk is flushed when it fills, right after `remove`, and unconditionally after the element's pivot loop, so no state leaks across elements. The reset routine sizes `cu` and `cy` to 32 times `mfw + 2` and clears `kb`. A zero pivot inside a chunk returns false before `kb` grows or the slot joins `gone`. Whatever `frwcp` does on a failed pivot still needs a look, to confirm that the pending chunk is flushed or dropped consistently. The zero-pivot path is also where the old and new code could most easily diverge.

Unsymmetric elimination through `unselm` is left as it is.

Tests should compare records, pivots, positive and negative pivot counts, and `madds` between the chunked path and chunk limit 1 on symmetric problems. The element pivot counts to cover are 1, exactly 32, just over 32, and several chunks with a partial last one. They should cover fronts where slots free up mid-chunk, both sparse and dense columns, and a zero pivot in the middle of a chunk. They should also check that the IPFSLE output and unsymmetric runs are unchanged.